When a lost link is retried automatically, the "Connecting to HOST:PORT…" modal box pops up on every retry after the short delay. No one at the window asked for that opening, and repeated boxes trap the operator. Retries should connect quietly, with no box.

Today ConnectingBox makes no distinction about who asked for an opening. begin() records the peer, starts the timer and enters a modal scope. wait() then runs its loop, and once ShowAfterMs has passed the Cancel box comes up. That is right when the operator opened the link. For the program's own retry of a lost link it means a modal box on every attempt, which can lock the operator out of the window. The platform side probably already marks such openings; UnattendedOpening::active() is what I mean to read.

I will capture that state once, in begin(), as an unattended_ member, and only when depth_ goes from zero. That way nested waits inside one opening stay consistent. In wait(), an unattended opening runs the loop with ExcludeUserInputEvents and never creates box_, so painting and timers keep going while input waits. I could instead have stretched the delay or hidden the box later, but that would still flash or trap the window. I need to update the class comment to match. A test should check that an unattended opening longer than ShowAfterMs never shows a box, and that an attended one still does.